When the user closes the window or quits while a file is being imported, the conversion runs on to the end. The import should stop, and nothing should be written in that case. The caller should be able to tell a stop apart from a real failure, and it should know which file a failure message refers to.

Today ImportFile (through ImportFileTo) reports only ok, outputPath and a message. The background-task hook returns nothing, so the core loops cannot learn that the application wants them to stop. I am changing the hook to return bool. When it returns false, RuntimeBackgroundTask throws fw::WorkStopped, which is deliberately not a std::exception. The importer has to catch it before its catch-all handler, or it would be reported as "Cannot convert". For a stop it sets a new stopped flag and leaves a message. An earlier script stays untouched because the safe save drops its temporary file. I am not adding a plain "cancelled" return path through every loop, because unwinding keeps the core free of checks.

Callers probably need to tell whether the input or the output path is at fault. The write error names outputPath while the rest name inputPath. So I am adding a file field, set by one small fail helper. Tests should pin three things. A hook that returns false yields stopped true and ok false, with no output file. An existing script is left unchanged. A write failure sets file to the output path.